The traffic table marks "no records" with a last-index field that defaults to -1 through a member initialiser. The module's table, though, is zeroed storage at load, and nothing runs before its first routine, so that initialiser never takes effect. A fresh table therefore reads as holding one valid record, record 0, before any refresh. Zeroed storage should mean an empty table, so a host whose records are not bound shows nothing. The fuzz harness must keep its checks working once the table stops storing the last index directly.

The harness resets the shared static table by writing table->lastIndex = -1. It then bounds-checks lastIndex against -1 and TrafficCapacity, compares it across two refreshes, and loops to it. The table is changing to store a record count, where zero means empty, so every one of those uses breaks. The count also has no initialiser, so that zeroed memory is a valid empty table. The header is gaining a lastIndex(table) helper that returns count - 1, and an emptyTrafficTable helper that sets the count to 0. I'll move the harness onto those helpers. I could instead write table->count directly, as the selection tests do. But the harness's checks are naturally phrased in last-index terms: the match must lie between NoFrequencyKey and the last index, and loops run from 0 up to the last index inclusive. Going through the helpers keeps those checks word for word and independent of how the table is stored.

The reset still matters every run. The table is static and reused across inputs, and a source that lists no objects leaves the records and their count as they were. Emptying it first gives each input a known starting state. With count 0 the last index is -1, so the loops run zero times and the match bound still admits NoFrequencyKey. The check "last index < -1" now means a negative count, and "last index >= TrafficCapacity" means a count above capacity. Both are still meaningful guards against a refresh writing nonsense.

The rest of the code follows the same move. The refresh sets count = filled, the dump writer and selection code loop while i < count, and radioMatch and the selection checks use lastIndex(table). The harness's property checks should still pin down three things: a second refresh from the same answers reproduces the same last index when the source lists objects, every text field stays terminated, and the dump header and lines match their reported lengths. It would also be worth a unit check that a zeroed table reports recordCount 0.